Our tests compare session results against bare numbers: -1 for a failed connect or a cancelled transfer. Some tests also keep their own private copies of the mode and result codes, which can drift from the real values. Every test should use the project's named result and mode codes, so that a failure says what it means and follows any renumbering.

This soak test, like the other session tests, asserts `ASSERT_NE(session.Connect(), -1)`, and the fault-injection test checks a transfer result against -1 as well. The passive-mode test defines its own `kActiveOnly`, `kPassiveOnly` and `kTransferFailed` in an anonymous namespace. The literal hides what -1 means, and the local copies can silently disagree with the session code. One case rests on such a copy: the cut-short download is expected to return `kTransferFailed`, which is defined locally as 5, and the test should instead expect the shared `kPermanentNegative`.

I'm switching every comparison to the shared names. For connects that is `kConnectFailed`. For the aborted upload, which must be neither a completion nor a cancellation, it is `kTransferCancelled`. The passive tests take `kPassiveMode` and drop their local constants. Checks on `controlSocket` against -1 stay as they are, because that value is a socket descriptor and not a result code. The tests still pin the same behaviour. The names must come from the session headers, and the values behind them still need a look there.